When the consumer clock slows by 1000 ppm and blocks arrive up to 2 ms late, the servo restarts its line from the latest blocks rather than the earliest. The ratio then moves about 840 ppm the wrong way and the FIFO runs dry. The step should be met in the right direction, with no underruns or overruns and little overshoot, and a test should guard this.

The servo's lines now run along the earliest blocks. Each window of a sixteenth of the time constant contributes its earliest block, or where blocks come in bunches the mean moved to the earliest ones' level, because a block is only ever late and never early. Step detection looks at the earliest block of short windows. When a line re-anchors after a step, it has to start from the earliest blocks too. Anchoring on the latest block carries up to the full jitter as a false phase, and the loop reads that as a rate error of the wrong sign.

I'll pin this down with a simulation test in the SimLimits suite. It runs 40 seconds at ppm 1000, with a step of -1000 ppm at 15 s and jitter_ms 2. It expects zero underruns and zero overruns. It also expects step_overshoot_ppm to be measured (at least 0) and at most 50. The fill correction's slow return (kCorrectionPpm is 40) lasts longer than the run, so I judge only the step's answer, not settling of the fill.